The counter-file code builds the same "Path/File access error" failure in three places: when the initial counter file cannot be created, when a counter cannot be written, and when syncing pending counter files fails. Each copy repeats the error number and the message prefix, so they can drift apart. I want these failures to be built in one place so the message and error number stay consistent. What callers see must stay exactly as it is today.

Right now readFirstLine, CounterFile::write and CounterSync::syncAll each throw Failure(ErrorNumber::PathFileAccessError, ...) with the literal "Path/File access error: " put in front of the path text. In readFirstLine it is the single path, when replaceFileAtomically fails while creating a missing file. In write it is the path, when the atomic replace fails. In syncAll it is the failed paths joined with ", ". The duplication is small, but editing the prefix or error number in one spot and not the others would give inconsistent errors for the same kind of fault.

I'll add a small helper in an anonymous namespace inside valdora::engine. It takes the already-formatted path text and returns the Failure. Each site then throws what the helper returns. Taking a plain QString instead of a QStringList keeps it usable for both the single-path and the joined-list cases, with the join staying at the syncAll call site. Putting it in valdora::engine rather than in CounterFile lets code in both the CounterFile namespace and CounterSync reach it without qualification, which I assume holds for CounterSync and should check. The helper has internal linkage, so nothing outside this file changes. The other failures in readFirstLine, PathNotFound and PermissionDenied, keep their own messages because they are different errors. Tests should confirm that a failed write and a failed syncAll still report PathFileAccessError with the same message text, including the comma-joined list of several paths.